Varyings between shader stages now get locations from the same table as vertex inputs, counted down from the top. They often land high, past the varying component limits many drivers have, and those drivers refuse or miscompile the shader. Varyings should sit at low locations. Creating a shader whose varyings still exceed this device's limits should fail with a clear error.

Today one process-wide table maps a semantic to a GL location, and both vertex inputs and varyings use it. A new vertex-input semantic takes the lowest free slot. A varying takes the highest free slot, so it does not use up the few free attribute locations below 16. As a result a varying can get a location near 31, and at 4 components a location that needs far more output or input components than many drivers allow. The two kinds share a table only by accident: GL's attribute and varying locations are separate ranges. I will give varyings their own table that also fills from the lowest slot. A varying then never takes an attribute slot, and varyings stay low. Stages compiled separately still agree, because each table is still shared across the process.

In this header, I rewrite the comment on SemanticLocation to cover only attributes, and point to VaryingSemanticLocation. I also make TranslatedShader record each stage's varying inputs and outputs, by semantic and location. Shader creation can then check them against the device's GL_MAX_*_COMPONENTS limits before linking, with a message that names the semantic. The device probably needs to query and expose those limits, and that still needs a look. Vertex inputs and pixel outputs must not be listed as varyings. A geometry shader is checked on both sides. Tests should pin these down: vertex and pixel shaders whose structs are in different orders still agree on locations, and a varying past the limit returns E_INVALIDARG.